When removing a copy is cut short and a later run finishes the job, the result never says that the copy was taken away. A directory removal that runs straight through does report it, so the report depends on whether a kill happened in between. The finishing step also removes whatever sits at the private in-progress name without checking who owns it. The rest of this code already leaves another account's entries untouched, so this step should too. Finishing an interrupted removal should report the copy exactly as an uninterrupted one does, and it should only act on an entry that belongs to us.

Today `finish_going` is a single `take_away` of `touched.going` from `touched.dir`. It does not look at the entry first and adds nothing to `taken`. `let_go` works around this on the directory path: it renames the aside copy to the going name, calls `finish_going`, and then pushes `{touched.copy(), touched.shown, 0}` itself when the removal is done. `settle_aside` also calls `finish_going` first, to complete a removal an earlier run started. It only checks `done()` and then discards that Completion, so anything it removed is never reported.

The reporting should happen inside `finish_going`, which is what its header comment will say: it answers the copy in `taken` when something was left to remove. Before acting, it will call `look_at` on the going name and return an empty Completion when nothing is there or when `trust::trusted_owner` rejects the owner. That matches the check `let_go` and `settle_aside` already make on the aside name. Only after that does it call `take_away` and, if done, push the same taken entry. With that in place, `let_go`'s directory branch can return `finish_going(touched)` directly. The file branch keeps its own unlink and push. The shared `gone` variable then goes away, which also removes the risk of recording the copy twice.

In `settle_aside`, I could keep the early return and add `going.taken` to whatever the switch produces. It is cleaner to chain the whole fate decision onto `finish_going(touched).and_then(...)`, the same way the uninstall branch already chains `put_back_rest` and `keep_aside`. The lambda needs an explicit `Completion` return type because some of its return paths are a bare `return {}`, from which no type can be deduced. I am assuming `and_then` only runs its continuation when the first step is done and carries both `taken` lists into the result. I should confirm that against its definition before I rely on it. I am also assuming an empty Completion counts as done. The existing `return {}` after the aside-owner check suggests it does, but I should check that as well.

Edge cases. In the usual case where no interrupted removal exists, the going name is empty, `finish_going` returns an empty Completion, and the fate logic runs as before. An entry at the going name owned by another account now stops `finish_going` and is left alone. Because that result is still empty, `settle_aside` then goes on to judge the aside copy. On the direct `let_go` path, the entry was just renamed from an aside the same owner check accepted, so the new stat should pass. It does cost one extra lookup.

Tests should cover several cases. Run `settle_aside` after a simulated kill that left a directory at the going name, and expect `taken` to contain the copy with its shown path, along with whatever the chosen fate adds. Give the going entry a foreign owner and confirm it survives. Confirm that a straight `let_go` on a directory reports the copy exactly once. Confirm that an absent going entry changes nothing about how each fate behaves.